The Options dialog now works in the Qt build: it can name a report file and start a batch, and the main window's Option button turns into Cancel while the batch runs. The X11 smoke test, which drives the real program, never opens Options. It checks the solution dialog and then quits. So nothing end to end shows that a user can tick the output file, pick a name in the save dialog, start the batch, cancel it, and get a complete report. The smoke test should walk through that path the way a user would and check the report file.

The smoke test starts the program, finds its windows with `find_window`, and clicks main-window controls through `click_control` by id, using xdotool. Its last step reads the solution dialog's text through the clipboard and compares it with the solution. Then it terminates the program. The solution dialog is still open at that point. Before I can reach the Option button I have to close it. Its close button sits at a dialog-unit rectangle, which I can turn into screen coordinates with `TextDialogWindow::unit_rect(fixed_font(), 114, 15, 42, 14)`, offset by the dialog's top-left corner.

The Options dialog is the harder part. Its controls are not main-window ids that `click_control` knows about. They are laid out in dialog units, and the unit test checks that the dialog's font is 11 points. So I compute each click point myself: `dialog_font()` set to 11 points, passed to `unit_rect`, offset by the dialog window's origin, and I click the centre. I need a small `click_at` that moves the mouse with `--sync` and then clicks, plus a `click_option` wrapper. The rectangles I use are 17,61,48,8 for "Output file:" (1034), 190,58,30,12 for "browse" (1001) and 78,75,77,14 for "BATCH  START" (1002). Reading the dialog tree from another process would need an accessibility layer. Clicking by dialog-unit layout also confirms that the layout lands where the units say.

In the save dialog I type the report path without an extension and press Return. That checks that ".txt" gets added, because the file I then poll is the base path plus ".txt". I put the report under the scratch directory. The file will not exist yet, so Qt's overwrite question never appears. The batch writes its report gradually. I poll it every 200 ms for up to 60 seconds until the first level line "\n   1[" shows up. A missing or partly written file is not an error while I am still waiting. Once the line is there I check the header "# Vantori Kelmora1.2" and the level line.

Then I click the Option control again, which is Cancel during a batch. I wait for the message box with `DialogTitle`, which probably signals that the run has ended and the footer has been flushed. I print the report for diagnosis and require " Cancel]\n# Solved:" in it. That pins down that a cancelled report still ends with its footer. The Window unit test checks the same thing when the window is closed mid-batch.

The steps that find the Options and save dialogs record a check and return early when the window does not appear. The caller still runs `program.terminate()` afterwards, so a broken step never leaves the program running or the test hanging. `check` is defined further down in the namespace. Since `run_batch_from_options` uses it, I forward-declare it, along with the new function, near the click helpers. I also need `<QFile>`.

The new walk-through should pin down several things: Option opens the dialog, browse opens the save dialog, the chosen name gets ".txt" added, BATCH START begins a run that writes the header and at least the first level line, Cancel stops it with the closing message box, and the report keeps its footer. Fixed sleeps between steps give the dialogs time to settle under a real window manager.